The guard that routes net-builder and linker warnings to a job's print callback for the length of the job, and clears it afterwards, exists only inside the ERC report code. Other job entry points that run the builder or linker should get the same scoped routing without copying it.

Right now erc_report builds a file-local WarningHookScope in an anonymous namespace. Its constructor calls set_net_warning_hook with the job's print callback and its destructor resets the hook to nullptr. So the hook is cleared on every exit path of the job, early returns included. The trouble is that only this file can use the guard. Any other job that wants the builder's warnings in its log would have to write its own copy. And a copy of the guard could be duplicated by accident, which would clear the hook twice or too early.

I am moving the guard next to set_net_warning_hook, in the header that declares the hook, as NetWarningHookScope. There I delete copy construction and copy assignment, so each job owns exactly one scope. erc_report then uses the shared type, and the local struct goes away. Its comment moves to the call site. A test should check that the hook is set while erc_report runs and is null after it returns, on both the success path and the failure path.